Several declarations in the command-processing code are wrapped by hand at widths that differ from the formatter's. This leaves inconsistent line breaks, nested ternaries and switch indentation. Formatting should match the project's formatter output so that later edits produce clean diffs with no formatting noise.

The signature of walkDrives breaks its parameter list after the MissingDrive rule parameter. That leaves NotFound and Step on a continuation line, even though the first line has room for notFound. Other files have the same kind of manual breaks. In changeBootDrive, findTypedDrive, importOne and contextsPerController, the breaks fall well before the column limit. In other places a line runs past it and needs wrapping, such as the applySecurityKey ternary and excludedTargetIds. Case labels inside switch statements are also not indented. The cause is probably code written before a formatter configuration was applied, or edited without running it.

I am reflowing whitespace only. Each parameter list is packed up to the limit and then continued aligned under the opening parenthesis. No names, types or order change. I am not adding new line-break rules by hand, so the formatter stays the single source of truth. There is no behaviour to test. The build should still succeed, and running the formatter in check mode should report no differences.